The worksheet benchmark only measures the batch upgrade with the window doing nothing else. In real use someone may have the network check open in its window while a batch runs. That check scans and posts its findings to the same window, so it competes with the batch's progress updates. We have no measure of whether the window stays responsive then, or whether the batch ratio holds. I want the benchmark to be able to keep the network check running over and over for the whole N-device batch. It should report how many checks completed, alongside the usual ratio and longest event gap.

Today the benchmark starts the lab simulator and runs one device on its own to get T1. It then starts a GapMeter and runs the N-device batch with the given jobs, stops the meter, and prints the ratio TN / (max(N / jobs, 1) × T1) and the longest gap. Nothing else loads the event loop during that batch. Meanwhile the worksheet is gaining more per-repaint work: the status column now asks a foreground callback for a colour through m_toneByDevice as each cell paints. So a quiet run is the best case, not the realistic one. The network check dialog is the obvious second source of load on the GUI thread, because its scan and its findings land in the window as the batch's status rows do.

I'll add an opt-in command-line flag, so the default run and its numbers stay as they are. When the flag is set, after the meter starts and before the N-device batch, I open the dialog with ShowNetworkCheck(&form, form.Serveur()). I connect to its checkFinished signal with the dialog as context: each finish bumps a counter and queues runCheck again through QTimer::singleShot(0, ...). Queuing the restart rather than calling runCheck inside the finish handler avoids re-entering the dialog while it is still emitting, and it lets other events run between checks. I considered a fixed-interval timer, but it would either leave idle gaps or stack runs on top of each other. Chaining off the finish signal keeps at most one check in flight at a time. The T1 run stays outside this, so the ratio still compares loaded N against an unloaded baseline, and that is the comparison I want.

Edge cases need a look. After the batch the loop keeps re-arming, but the benchmark only prints and exits, so that is harmless. The counter is captured by reference and lives in main, which outlives the connection in practice. I still need to check whether ShowNetworkCheck starts a first check itself. If it doesn't, nothing would ever emit checkFinished and the count would stay at 0, so that has to be confirmed in the dialog code. I also print the number of checks, so a run that never cycled shows up instead of quietly reporting a good gap. The header comment and usage line need to mention the new flag, and I need to include networkcheckdialog.h and QTimer.

There is no unit test for the benchmark itself. The useful check is a run with the flag in the lab, and it should pin down three things: all devices are still upgraded (exit 0), the reported check count is above zero, and the gap and ratio stay near their goals of 100 ms and 1.5. The new status colouring gets its own check in the owner lab test, which asserts that busy and saved statuses get valid, different colours.